Holding the next-day or previous-day button on the planning makes every step redo a full refresh. The database is queried again for the stays and the units, and the whole grid, header and bars are repainted. A held button therefore moves sluggishly, and it gets worse with a long history or many units. Stepping through the days should feel immediate. After any step, whether of one day or many, the picture must be exactly what a full refresh would paint, and a stay added to the database in the meantime must still show at the next step.

Today each move of the first shown day goes through the full `rafraichir` path. `dessinerEntete` repaints the months, day labels and columns. `dessinerLignes` clears `m_barres`, rebuilds the unit names and asks `m_lecture.reservations(base, avant, finMinimale)` for every row before painting each visible line. The period read is set by `datedepart.addDays(nbColonnes)` and `Grille::finMinimaleVisible`, so every day step means a new statement and a new full paint. That cost is what a held button pays again and again.

I see two savings, and both have to leave the result unchanged. First, the reading object keeps the rows it read over a period wider than the one shown and serves later periods from them while the shown period stays inside. It reads again only when the view leaves that span or the database has changed. It does the same for the units: they are read once and kept until some table changes. How a change is noticed is worth a careful look, because a missed change would silently hide a new stay. Second, the window keeps the grid's picture after a drawing, shifts it by the step's dx and paints only the uncovered strip. That is why `m_dessin` records the day, first row and size of the last drawing. When these no longer match, the whole grid is drawn as before.

The shift is only correct in some cases. A bar cut at the left edge has its label pinned to the edge, so after a shift the label is in the wrong place. Such bars need repainting when they are cut before or after the step. That includes a bar that has just left the grid, whose label sat at the edge, and one that has just come back into sight, cut. Bars wholly in sight both times, or out of sight both times, can stay as they are. A further case is a stay whose band changes because the newly read period brings its double booking in or out. It needs the whole grid, so I remember each bar's band (top, bottom, framed) before the step and fall back when any band differs. I prefer this to a fully general damage scheme because the fallback is always the existing full path.

The kept rows may hold more than the statement would return for a given period. Examples are an open-ended stay that started long ago, or stays just past the shown end. That is acceptable only if every extra row draws nothing, and if the statement's rows come out in the statement's order, since order decides overlap drawing.

For the reading object, the test should insert awkward stays: one very long, one ending at midnight, one with start and end reversed, open-ended ones, an unreadable end, a missing start, and later ones. It then walks the view day by day forward and back and jumps 30, 60, 95 and back to −200 days, counting reads: one read until the jump to 95, then one more, and another for −200. At each step the rows the statement returns must appear in order. Any other row must light no pixel across the 465-pixel grid when run through `Grille::barreDepuis`. After the walk, returning to the start costs a read. A new insertion then appears in the kept rows, one more read is made, and exactly one extra row ("sans fin ancien") remains beyond the statement. For units, the second call comes from memory, and creating a table forces a reread.

The label rule gets its own table of bar rectangles and steps of ±20 pixels, covering cut, whole, gone and returning bars. A window-level test should compare each stepped picture pixel for pixel against a full refresh, for held steps of one and many days, and should show that a stay inserted between steps is drawn.